The service can announce a Mac installer in its status reply, but only as an address pointing somewhere else. It cannot serve the installer itself the way it serves the tolerance file, and the announcement carries no digest, so clients have nothing to check the download against. An operator should be able to name an installer file for the service to serve under /files/. The status reply should then give its address and SHA-256. An operator who hosts the installer elsewhere should still be able to set the address and the digest by hand.

Today start() reads only the tolerance file. It keeps the name, data and digest in three loose members, rejects a file that is empty or over kMaxToleranceBytes, and handleStatus announces it with publicAddress() + "/files/" + name. The update block comes straight from Announcements: updateMac is just a string, and Announcements has no digest field. The installer needs the same read, size check, hashing and naming as the tolerance file. So rather than copy that block, I move it into a static readServed(path, what, served, error) that fills a small Served struct. tolerances and installer both become Served. The error texts keep their wording, with "tolerance" or "installer" put in.

Both files are served under /files/ by name, so two files with the same basename would collide. start() has to refuse that with an error. The status reply picks the served installer's address and digest only when one was loaded and update_mac is empty. A set update_mac wins and goes out with update_sha256 as given, which may be empty. Configuration needs update_file, --update-file and update_sha256, plus the help text. handleFile probably needs a look so it can also serve the installer by name. The 32 MiB limit now applies to the installer too, which may be tight for real packages.

The test writes a small fake .pkg into TMPDIR and sets updateFile and updateVersion. It checks that update.mac is the service address plus /files/NAME. It checks that update.sha256 equals what sha256sum prints, and that the file downloads. Then it sets updateMac and updateSha256 and checks that those values replace the served ones.